When the node's frame rate throttle holds a step, frames are copied at the start of the step and then shown only when the throttle lets it end. A frame that arrives during that hold waits a whole extra step. Frames should be copied as late as the step allows so that the newest frame is shown, which cuts the latency.

Today waitForNewPacket takes only a relative timeout and hands it to wait_for on handledSignal, with a predicate that handled differs from seen. The node's thread loop needs to wait for new packets until a fixed point inside the step: just before the throttled step would end, less a small lead for copying, pushing and marking the outputs. If I kept recomputing a relative timeout from that point on every pass of the loop, each pass would need a clock subtraction and would carry the risk of drift. So I am adding waitForNewPacketUntil, which takes a steady_clock time_point and uses wait_until. I am also making waitForNewPacket delegate to it with Clock::now() + timeout, so there is one wait path and callers see the same behaviour as before.

There are two edge cases to handle. A deadline that has already passed must return the current count at once. A spurious wakeup must keep waiting until the deadline, which the predicate form of the call already handles. The header needs the new declaration, and Clock has to mean steady_clock in this file. A test should check that when nothing arrives, waitForNewPacketUntil returns the same count and does not return before the deadline.